When a power has no numeric result, such as a negative base raised to a fractional exponent, the engine reports no proper Jet failure. It should fail with "Invalid procedure call or argument". Like other failures to compute a value, the statement should report it as a type mismatch (0x80040E07), not as 0x80004005, which clients read as a lost connection.

The fault table maps each fault to an HRESULT and a template. conversion_failure groups TypeMismatch, Overflow and DivisionByZero, the faults of a value that cannot be converted. A negative base to a fractional power fits none of these. I add a NoNumber fault with the template "Invalid procedure call or argument", and I make conversion_failure also accept NoNumber, since it is a value that cannot be computed. Today the SQLite function wrapper fail() rewrites a conversion failure to hr::TypeMismatch inline. The row reader now needs that same rewrite for an out-of-range Overflow, so I put it into one helper, statement_failure, and both places call it. Any other failure comes back unchanged.

jet_pow's documentation must name NoNumber for this case. Tests should check that (-8) ^ 0.5 fails with that message and 0x80040E07. They should also check that a date past the ends of the range, read back or stored, still gives Overflow with 0x80040E07.